When an earthquake report arrives, the program only plays the alert-level sound file. The countdown to the shaking and the spoken announcements of the event do not exist yet. The event engine also cannot tell whether the final report has been spoken before it ends the alert sound, so it may stop early. Events should count down and speak on the shared sound output, using the user's volume, device, speed, intensity-class and area settings. Their messages should reach the main display. Shutdown must still end cleanly, and a real report should still be audible.

Today the main form owns a small local observer, TAlertSounds. It is built in FillAudioDevices right after the shared TAudio. On OnSound it expands the file path and plays it through m_audio, handing over the SimulationForm widget, which it looks up lazily through m_windows. On OnSoundStop it stops the player. EqOutputs adds it next to the history log and the program starter, and the simulation-form factory attaches those outputs to the display. Nothing counts down and nothing speaks. The display also has no way to learn whether an event's final report has been voiced.

I want to replace that observer with the fuller sound component, TEqSound, which handles the alert sound, the countdown and the speech. It needs the concrete TSimulationForm to post its messages to, and it needs the audio system for voices. So it can no longer be made in FillAudioDevices, where no display exists yet. I'll add ConnectDisplay(TSimulationForm*) and have the factory call it in place of its own observer loop. It creates the component only when m_audio exists and none has been made, so with sound off nothing is built. The guard also keeps a second call from making a second set of threads or a second timer connection.

The voice settings go in as a function and are not copied once. They cover volume, output device, mute value, speed, ShindoKaikyu and the user's area code. The function runs when an event's countdown starts, on the event engine's thread, so each event picks up the current settings. There is no strong-motion intensity source yet, so I pass nullptr and the countdown gives no reminders. The clock is CorrectedNow. Voices of cancelled events have to be dropped once they have announced the cancellation, and that cleanup should run on the GUI thread. A one-second QTimer, m_reapTimer, calls Reap while m_sound exists. I'd rather use a timer than reap from inside the observer callbacks, which run on the engine's thread.

ConnectDisplay also becomes the one place that wires the display to the program. It attaches EqOutputs, sets FinalReportSpoken to ask m_sound's LastHoSpoken, which gives false when there is no sound, and forwards PowerModesChanged to m_powerManage when that exists. On the display side, its LastHoSpoken override returns false when no callback is set. I still need to check whether PowerModesChanged is assigned anywhere else today, so it isn't set twice. The device list on the sound page should come from m_audioSystem and no longer from m_audio.

Shutdown order matters. The component's countdown and speech threads are each joined within 2 s, and they use the audio and the audio system. In the destructor I stop the reap timer first, then reset m_sound, and only then m_audio and m_audioSystem. The member comment should say that its threads end before the audio system. The header needs forward declarations for TEqSound and TSimulationForm, and a Sound() accessor for callers that want the component.

For a test, the program-level report test should enable the pop-up level's sound in the ini (Sound_1_Enabled=1). When a null sink is available, it should record what the program plays and expect more than 0.2 s of audible output by the time the history block is written. That pins down that the alert sound still plays through the new component end to end. The sound check is skipped on machines without a sink, and the process should still exit normally on SIGTERM.